When drive-letter lookup fails, callers of FindNextAvailableDriveLetters currently get only an empty result and no explanation, so a failing mount test or a user-facing error cannot say why no letter was offered. The lookup should report the reason for a failure alongside the letters it finds, and the legacy mount test should print that reason when the lookup fails.

Today FindNextAvailableDriveLetters returns something optional-like. The test checks it for truthiness and then dereferences it with front(). A failure collapses into "no value", so the reason is lost. In the legacy mount test I put symlinks for C through J under the drives directory and expect the next offer to be K:. Then, after each share is unmounted, I expect K: to be free again. If either lookup breaks, the assertion says only that the value was false. I want the result to carry the letters found and an optional error that can produce text, so the failure message can include it.

The return type changes to a plain struct with a drives container and an error field. The implementation and every other caller have to move to it, and those still need a look. In the test, each check becomes ASSERT_FALSE on error, streaming error->Text(). That stream is only evaluated when the assertion fails, so the dereference is fine. Next I assert that exactly one drive came back for a request of 1, and only then read front(). That size check matters: an empty container with no error would otherwise be undefined behaviour, which the old truthiness check would not have caught either. Both results become const because nothing modifies them.